When no recovery copy can be kept, the program gives no lasting sign. If the recovery folder cannot be made at start, unexported work goes unprotected with no word at all. A failed save shows only a status message that soon goes. A damaged left-over copy is offered as if it could be read. After Clear all or a platform change, a kept copy can still name the old file. Users need to see the risk for as long as it lasts, and its cause.

Today setUpRecovery calls RecoveryCopy::takeFreePlace once. When that returns null, updateRecoveryCopy and writeRecoveryCopy return early on !recovery, so the program runs with nothing kept and says nothing. A failed save goes to showRecoveryFailure, a status message that lasts statusMessageMs. I want takeFreePlace to give its reason through an optional errorText, so I can state why: the system's reason the folder cannot be made, or that every place in it is taken. writeRecoveryCopy then tries again to take a place when it has none, because the folder may become writable later.

For the warning I add a permanent status-bar QLabel, recoveryProblem, that showRecoveryProblem sets and clears. An empty text means a copy was kept. I use a permanent widget and not a timed message so the warning stays beside other messages until a save works again. It names the folder in native separators. It returns early when the text has not changed, so a screen reader hears it only when its text changes: when it comes, goes, or gives a new reason. A test should check that the label appears on failure, holds its text over repeated failures, and hides after a good save.

The note's source path currently comes from shownFilePath, which still holds the file even after Clear all or a platform change. I add a fileLeft flag and titleFilePath() so the note names only the file the title names. Then the start-up case no longer goes through showPlainTitle. A historyMoved handler probably keeps the title and copy in step. A damaged left-over copy, where damage() is non-empty, goes to offerDamagedCopy, and its summary gives the reason it cannot be read.